On the web page, converting a file the user only downloaded, not granted, has the engine write into the browser's in-memory copy of it. The page then does its own delivery, with its own failure words. The engine should write a new converted copy instead and leave the image as it was, with failures told in the engine's words. A granted file should still be converted in place.

Today the view interface has only imageConverted, called after conversion::convertImage has rewritten the image at the path in place. For the web page, the in-place target is a copy in the browser's memory. The page then hands that copy on itself, and it reports its own failure codes: not-allowed, changed, write, put-back, damaged and download. So the engine's rules for writing a new file never apply. I want the view to say, before conversion, whether a converted copy goes to a new path. I'll add a virtual convertedCopyPath that returns nullopt by default, so the desktop windows keep converting in place.

WindowModel then branches. With a path it calls convertImageCopy with ExistingFile::Replace, because the path belongs to the view and a leftover file from an earlier run there should be overwritten. It then passes the copy's path, not the image's, to imageConverted. On the page side, deliveryFailure shrinks to just the download failure. The failure is reported under the file name taken from the copy's path. A test should check the order confirm, converted, inform, that the copy holds the converted bytes, and that the image is unchanged. When the copy's folder is missing, it should check that the engine's "Cannot create file" error appears, with no hand-on, no success message, and nothing left at the copy's path.